The beam-drawing code tests a note's BeamCode against bare numbers such as 2, 3, 5, 6, 9 and 10. Readers have to look elsewhere to learn what each number means. The rule for where the second (16th) beam restarts is written differently in different places: one uses "> 2" and another uses ">= 3". Every beam code should be read by a meaningful name. The restart rule should be stated once, so the renderers, the beam finder and the tests cannot drift apart.

In drawColumns, a column whose kind is below Kind8thTriplet resets state.sixteenthStart when it is unset or when BeamCode is above 2. The other painter does the same with ">= 3". For integer codes the two agree, but nothing ties them together. drawFlagsAndBeams then draws the main beam back to eighthStart for codes 2, 3, 5, 6 and 10. It draws a second beam back to sixteenthStart for 2 and a half-length second beam toward the previous note for 3. For 9 and 10 it draws a stub half-way to the next column, but only when j < line.n.

I want a named set of values for the codes, with the stored numbers kept exactly. These numbers are what files contain, so renumbering would break existing documents. That is why I keep them as an enum with explicit values and do not introduce a new scheme. The restart test becomes a single predicate, restartsSecondBeam, defined as "above BeamBackDouble". Both renderers call it, so the two spellings of the threshold collapse into one. flagGlyph, hasDot and MaxBeamCode in the shared header should use the names too. The beam finder's setCode calls should pass names instead of 0, 3, 5 and 7.

Behaviour must not move at all. Because the enum values match the old literals, every comparison keeps its meaning. That includes the j < line.n guard on the stub and the half-length stub's arithmetic. The tests that check one row per code, and the second beam restarting after an 8th, should keep their expected line coordinates unchanged and only switch to the names. That pins down that the refactor draws identically.